The test code does not follow one formatting style. Some rows of the ExtractField case table run too long, and some if and for bodies elsewhere lack braces. I want it brought in line with the project's style so it reads evenly. No test should change meaning.

In the ExtractField table, each RowCase holds a description, an input row and the expected cells. Two entries put the description and the input on one line and the cells on the next. These are "every cell, then nothing after the closing delimiter" and "blanks around a cell are kept". I will keep the description on its own line and move the input string to the next line, lined up with the cells line. Shorter entries such as "x||b|" and "lonely" fit as they are, so they stay on one line. I prefer breaking the line to shortening the descriptions or the inputs. The descriptions are what a failing case reports, and the inputs are the data under test. The spaces in "sCompany|Kavoru | Setup|" in particular must stay exactly as they are.

The same cleanup reaches the installation tests. There, single-statement if and for bodies in Reset, InstallPath, LogLines, ProgramText and the test bodies get braces. None of this changes behavior. The expected cell vectors and every assertion stay the same, so the suite should report the same results as before. That the results match is all a check needs to confirm. No new test is called for.